Three finder windows need to behave better. When the date-range (Mods) search finds nothing, the status line should read "Found : 0" and the user should see "No files found.", not a stale count. The temporary-files clean list should also catch editor backups ending in "~" and office lock files, while leaving astronomers' FITS data alone. That changes how many entries the clean window and the list editor start with. Finally, the browser-cache window's first discovery should include packaged browsers' cache folders along with the native ones, without waiting for "Initialize".

The window tests pin down the counts and messages users see, so they have to follow the new behaviour. For the Mods window, the existing test runs a scan that finds one file and checks "Found : 1" along with the folder cell. It never checks a scan that finds nothing. I want a second scan with the pattern "*.none" right after it. It should leave foundCount() at 0, show "Found : 0", and give exactly one prompt, "No files found." I clear the prompter first so only that message is counted. Doing this straight after a successful scan matters, because a status line that keeps the earlier "Found : 1" is the kind of slip this would expose. The window code probably needs to update the status before or alongside the prompt on the empty path. I still need to look at where btScanClick returns early.

The temporary-file defaults are what the temp command and the clean window share. The CLI test on the other side now expects "notes.txt~" and ".~lock.report.odt#" to be listed and "m31.fts" not. So the default patterns must match editor backups and lock files by their whole names, and nothing in the defaults may match ".fts". Once the list changes, the clean window shows 14 lines, all selected, where it used to show 13. Its scan test still expects only the original files in largest-first order, because that tree has no files of the new kinds. I should confirm the default list really grows by one net entry, and not by two with one taken away, before settling on 14.

The editor has its own smaller built-in set for when no list is stored. The test comment says it "offers its four", and that has to become five. "Defaults" then yields 15 rather than 14, with "*.temp" still among them. Adding "*.xyz" and reading the list back gives 16 lines in the clean window, still with none selected. Both the comment and the three numbers move together. I'll keep the "*.temp" remark, since it still explains why the defaults add something beyond the built-in set.

For the cache window, the first discovery used to return only the native Firefox folder. The packaged ones were left for the user to bring in with "Initialize", and the CLI test comment said as much. Now the first discovery should return both ff and flat. btInit stays hidden and nDays starts at 0. The "listed twice" step still adds one folder, so there are three folders rather than two. That step exists to check that each file is counted once and the total agrees, and it still does. The delete loop at the end has to run three times to empty the list. Otherwise a folder would be left over and the later assertions on the empty state would break.

I considered keeping packaged folders behind Initialize and only changing the CLI. But the window and the command should agree on what a first discovery finds, and the CLI test has been changed to match this. So the window takes the same discovery.

The edge cases I care about are these. The empty Mods search must produce one prompt, not one per drive entry. The lock-file pattern has to match a leading ".~lock." together with a trailing "#", not either one alone. The packaged cache must not show up twice when "Add" lists a folder that discovery already holds. The existing counts after btAddClick should catch that.